When a Velin-to-KML export is pointed at a channel that holds no usable position, for example because every fix has a NaN or infinite coordinate, the job should fail. It should tell the user plainly that nothing was exported and should write no output file. It must never leave behind an empty or clobbered result.

The KML export test file already checks that a fix with non-finite coordinates is treated as having no position. It does not yet cover the case where every packet on the channel is like that. In the Velin2Geo job, the export window is built only after the output setup step. So a channel with nothing exportable probably still gets its output created before anyone learns that nothing will go in it. I want a check before the output is opened. It scans the channel through the same export window, asks the position source whether each record has a position, honours a stop request, and reports back. If nothing qualifies, the job fails without touching the output. This pre-check is better than deleting the file afterwards, because an earlier output at that path has to survive untouched. The same guard belongs in the Velout2Geo and Velout2Sbet jobs.

In this test I add a case with two GPS_1 packets. One has a NaN latitude and the other an infinite longitude. The test should pin down three things. The result is EJobResult::failed. The single message is exactly "2 No record was exported: the channel GPS_1 holds none to export. No output file was written." And the output file does not exist. I should also check the chain test, where a later empty run must leave earlier outputs byte-identical.